The list checker needs to re-run the normal entry-expansion routines on each line of a list file without printing their warnings or errors a second time. The console helpers currently require a real stream. They should allow a console that quietly discards everything it is given.

Today `put` writes any non-empty piece to `con.stream` with `fwrite`. Both `print_line` and `print_text` then always call `fflush(con.stream)`, and any short write or nonzero flush sets `con.failed`. Nothing guards against a null stream, so a console built with a null stream would hand null to the stdio calls. The check code I'm writing rereads each list file and calls `add_word_entries` or `add_pattern_entry` with a console whose stream is null. It does this so it can track line numbers, and it should not repeat diagnostics the load already printed.

I'd rather teach the console helpers that null means "discard" than add a quiet flag to every expansion routine. One check in `put` and one before each flush covers every path, and output to a real stream behaves exactly as before. The comment on the `console` struct should say that null means discard. A test should confirm that printing to a null console writes nothing and leaves `failed` false.